VIntlMgr formats dates and times only from broken-down date parts. Each call opens a fresh ICU formatter and closes it again, and opening one costs far more than the formatting itself. Callers that hold a VTime also have to split it into parts themselves. I want FormatDate and FormatTime to accept a VTime directly, with a null time giving empty text, and repeated formatting to stay cheap. Local-time output must follow a change of the system time zone. One manager is shared by many tasks, so concurrent calls must give correct text, and a clone must keep working after the original is released.

Right now FormatDate and FormatTime check the style, map it to an ICU date or time style from a small static table, and call _FormatDateTime. That function opens a UDateFormat with udat_open every time, in GMT or the default zone. It switches the calendar to proleptic Gregorian where the locale uses Gregorian, formats the milliseconds it computes from DaysFromCivil, and closes the formatter at the end. The output is correct but each call pays for opening a formatter. Opening a formatter probably costs tens of microseconds, while formatting with an open one costs well under a microsecond. That gap matters once VTime's display-text writers route through the task's manager.

The obvious fix is to keep the open formatters on the manager. The key space is small: date or time of day, three styles, and local or GMT, which makes twelve slots. I will pass _FormatDateTime a bool for time of day and a style index 0 to 2 instead of two ICU style ints, so the slot index is a simple formula. The opening code, including the proleptic calendar setup, moves into a helper that returns null on failure. A thread-local cache is another possibility, but it would not follow the manager's locale or be dropped with the manager. Keeping the cache per manager ties its lifetime to the locale it was opened for.

I will hold the cache in a private struct behind a unique_ptr, so the header does not need ICU and VIntlMgr itself does not hold the mutex. Concurrency is the main constraint. A UDateFormat cannot be used from two threads at once, and the process manager serves every task that has none of its own. A mutex in the cache therefore guards both the lookup and the udat_format call. Holding the lock through formatting is acceptable because formatting is short. The methods are const, so the pointer indirection lets them change the cache without mutable.

Time zones are the subtle case. A local formatter captures the default zone when it is opened. If the system zone changes later, a kept formatter would silently format in the old zone. Each slot records VSystem::GetTimeZoneGeneration() when it is opened, and a mismatch closes and reopens it. GMT slots always record 0, so they never churn. If opening fails, the slot stays null and the output stays empty, as it did before.

Clone has to give the copy formatters of its own. Sharing pointers would mean a double close when one manager dies. Under the source's lock I will udat_clone each open slot and copy its generation; a failed clone just leaves the slot empty to reopen lazily. The destructor closes every slot, and udat_close accepts null. The new VTime overloads return empty text for a null time. Otherwise they take the UTC parts and call the existing DateTimeParts overloads, so the style check stays in one place.

Tests should pin down several things. A French medium date in GMT gives "9 déc. 2026", and a null time gives empty text. The same manager gives 11:30 after switching to Europe/Paris and 05:30 after switching to America/New_York, which proves the reopen, while GMT still says 10:30. A clone keeps formatting correctly after the original is released. Several threads formatting different years through one manager should never see a mismatched result.